Each fetched page, style sheet or SVG image is scanned for references twice. The link extractor finds the references and resolves every link to decide what to queue. The local-reference rewriting does the same find-and-resolve work again so it can point the saved copy at its files. This doubles the work on large documents. It also lets the two passes disagree about which links the copy fetches. Each document's references should be found and resolved once, with both queueing and rewriting using that one result.

Today AdmitLink takes a raw link plus a base directory and calls LinkTargetOf itself. After that it runs the real admission: it rejects paths already settled or already on disk, including the ".tmp" and ".html" variants. It caps queries per path, records "/../" links in transdd.txt, inserts the URL at the top of the queue, writes the placeholder and logs to log.txt. ExtractLinks fills its own list of links from FindReferences and LinkOf and hands each one to AdmitLink. LocalReferenceEdits walks FindReferences a second time and calls LinkTargetOf again for every reference. I want the references computed once, as PageReference entries that each carry their optional LinkTarget. Then ExtractLinks and LocalReferenceEdits both consume that vector.

That means the admission needs an entry point that takes a target that is already resolved. I'll move the body of AdmitLink, unchanged in logic, into AdmitTarget(const LinkTarget&, SiteJob&, QueueSink&). AdmitLink shrinks to resolving the link and then delegating, or returning Rejected when it has no target. I keep AdmitLink rather than removing it because it is still a clean entry for callers that only have a raw string, and its default embedded parameter stays. The body changes only from pointer access to reference access: localPath, queued, normalized and resolved now come from target directly.

Some behaviour has to carry over. ExtractLinks used to add a trailing "/" to base. PageReferencesOf does that now before calling LinkTargetOf, so targets resolve against the same base as before. Empty links are still skipped. A reference with no target becomes Rejected in ExtractLinks, which keeps the yield counts the same. Tests should check that AdmitLink and AdmitTarget give the same verdict and side effects for the same link. They should also check that a "/../" link still writes both lines to transdd.txt, and that the query limit still adds the path to pathsAtQueryLimit. The callers that previously handed body and kind to ExtractLinks need updating to build the references first and pass them in, and this probably needs a look across the project.